Saving the notebook can lose data in several ways. If another program changes the data file while Jottero is open, the next save or reset overwrites that version without a word. When the folder refuses new files, the save falls back to rewriting the file in place, so a failure midway can damage it. No earlier version is kept as a backup. Loading something that is not a regular file gives an unclear error. Large notebooks are held in memory twice during load and save. Error texts are shown raw. Saving should never silently lose anyone's data.

Today `writeWhole` goes through QSaveFile with `setDirectWriteFallback(true)`. In a folder that will not accept a new file, it truncates and rewrites the data file itself. A full disk or a crash in that state leaves a half-written notebook, which is the very thing the temporary file exists to prevent. I want the write never to happen in place: it either replaces the file whole or fails and leaves the old one untouched. Keeping QSaveFile and switching off the fallback would cover that part. But I also need the file's identity after the write, a backup of the replaced version, and streaming output. So I put all of it behind one atomic-write helper that returns the new stamp, and use it for the save, for reset, and for the default file made at startup.

The second problem is that `SaveData` knows nothing about the file it is about to replace. I give the notebook a record of which file it last read or wrote, by absolute path and stamp. Both `loadOnce` and every successful `writeWhole` refresh it. Before saving, `changedByAnotherProgram` compares the current stamp with the remembered one. It reports a change only when a stamp is known, the path still matches, and the file still exists but differs. When that happens I ask through a new `askLoadChangedFile` on the window port. If the user chooses to load, the notebook becomes the other program's version, the tabs are refilled, and nothing is written. Otherwise the other version is first copied beside the file as `Jottero.dat.other`, then `.other.2` and so on. The dot before the number keeps the name from looking like a leftover temporary file. An existing copy is reused only when it holds the same bytes, so an earlier kept version is never overwritten. That copy runs inside the retry loop, so a failure to keep it is asked about like any save error. `ResetNotebook` does the same check before wiping.

A reload has to carry the stored-file memory across `replaceWith`, or the first-save flag would reset. That flag means the version the run started from is kept as a previous file on the first save of each run. Callers may also ask for it explicitly through `KeepPrevious`, and reset always keeps it. The file created at startup is written without a backup, since it replaces nothing, and it does not count as a save.

For memory, the notebook should not sit next to a full copy of its bytes. `DataFile::read` should take the open device and read in slices. `DataFile::write` should feed a sink that the atomic writer drains as it goes, so save produces bytes while writing them. Opening for load should refuse anything but a regular file without reading it, so a pipe cannot hang the program and a folder gives a clear message. Error strings go through `visibleOneLine` before they reach `askRetry` or `showMessage`, so control characters or line breaks in a path or system message cannot garble the dialog.

Elsewhere, `SaveData` now takes a non-const notebook and a `KeepPrevious` argument, so its callers need updating. The notebook needs its stored-file record. `WindowPort` and its fake need `askLoadChangedFile`. The main window needs a real dialog that names the file and the name the other version would be kept under.

The tests should pin down several things. A folder refusing new files must make the save fail and leave the old bytes intact. A normal save must leave exactly the data file and its `~` backup. A folder in place of the file must be reported as "is a folder, not a regular file". A too-large write must produce the plain "File too large" question. A file changed behind the notebook's back must trigger the question, and each answer must load the other version or keep it beside the file before saving.